The WireGuard and OpenVPN pumps each compute their periodic traffic report numbers separately: counter growth since the last report, floored at zero, and the Mbit/s rate over the interval. These are duplicated, slightly different copies of the same arithmetic. Both reports should use one shared definition, so the two tunnels cannot drift apart in how they count. The shared pump header's overview comment should also describe everything the pumps share.

Right now the WireGuard side has a file-local `floored_diff` and a lambda in `format_pump_report` that turns bytes into Mbit/s. The OpenVPN side spells out `tx >= prev_tx ? tx - prev_tx : 0` inline in `Timers` and has its own `rate` lambda in `traffic_report`, written as `double(bytes) * 8 / interval_s / 1e6`. The two growth guards use different comparisons (`>` versus `>=`), but both give 0 when the counter is equal or smaller, so results agree. The shared header already holds what both pumps use: `SessionMutex`, `LockedSession`, `PumpCounters`. The report arithmetic belongs there too. I'll add two constexpr helpers. `counter_growth(now, before)` returns now−before, or 0 when the counter did not grow. `mbit_per_s(bytes, seconds)` returns 0 when no time has passed.

The report texts stay in each pump, because their wording differs. Only the numbers move. Besides the helpers it opens with, the header's overview comment only mentions the lock, so I'll expand it to list the other shared pieces. That list covers the counters' layout, the batch, `seal_queued`, `classify_receive_failure` and the reports' arithmetic, and the comment will say that which engine calls run under the lock stays with each pump. The call sites in both pumps switch to the helpers, and `floored_diff` goes away. Tests should pin down these cases:
- equal counters give 0, and a counter that shrank gives 0
- zero seconds gives 0.0
- a known case such as 1,000,000 bytes over 8 seconds gives 1.0 Mbit/s

Because the helpers are constexpr, static_asserts can check these cases.